Downloaded update archives are installed without any check that their bytes are the ones the signed manifest lists, so a corrupted or altered archive would be unpacked anyway. The updater should be able to get the SHA-256 of a downloaded archive and compare it to the manifest's digest. This should work for both segmented and single-stream downloads, without reading a large file a second time after it arrives.

DownloadFile either falls back to DownloadSingleStream, or splits the file into four ".part" files fetched in parallel and then merged into the destination. Neither path gives back any hash of what it wrote. The installer needs a digest to compare against the manifest. Hashing the finished destination would mean a second full read of a large file, so I'll compute it while the bytes arrive. I'm adding an optional std::string* digest at the end of both declarations, defaulting to nullptr, so existing callers don't change. If the hash can't be started or finished, the download fails rather than returning an empty digest.

The single-stream path is simple: feed each written chunk into the hash. The segmented path is harder, because parts finish out of order while the hash has to follow file order. So a separate hasher walks the parts in index order as workers finish them, and MergeParts waits for that part to be hashed before deleting it. If the hasher fails to start, that counts as a failed start.

The test should download both segmented rows and a slow row that falls back to single-stream with ranges absent. For each, the digest must equal the SHA-256 of the expected body.